The PopupMenu/ComboBox tests only check how the controls behave on the UI thread. Nothing checks that reading or writing their properties from a background thread is refused and leaves the widget untouched. The other controls are getting that check, so popup menus and combo boxes need it too. Otherwise an off-thread property access could quietly change or corrupt the UI.

Today the popup tests cover the InitialValue text, typed text and ListCount, and whether events fire. None of them goes near another thread. The same check is being added for Label, TextField, PushButton, Separator and Listbox. It goes through shared helpers in an off-thread support header: one shows the control in a window between two text fields, and the other asserts that each property refuses off-thread use and leaves the window alone. I'll reuse those helpers here rather than write a per-property thread loop.

Both a freshly constructed PopupMenu and the existing portBox() combo need checking, so I'll loop over the two. I'll add SCOPED_TRACE with the class name so a failure says which one broke. Before the check I'll give each three items ("1024", "6060", "65535") through InitialValue and set ListIndex to 0. That way ListIndex has a real selection to protect, and a write one step higher, to index 1, would still be in range. A refused write then can't be put down to an out-of-range index. The test should show that every property access throws off the UI thread and leaves the widget as it was.